Choosing Help in the main window should open the program's help page, which is an HTML file in the program's folder, instead of launching a separate "ayuda" program. When that page is missing, the user needs a clear critical message naming the file that cannot be found. Message boxes also need a Yes/No/Cancel form, so that a question can be backed out of.

Today the platform interface has IniciarPrograma, which starts a program with arguments, without a shell and without waiting. The Qt platform does this with detached processes. The Help menu calls it on the folder's "ayuda" executable, and a failure becomes "No se ha podido abrir la ayuda del programa (…)". The scripted platform mirrors this: it keeps a Programa record list in programas, and it throws ErrorEjecucion when falloPrograma is set. Once help is a page and not an executable, nothing else needs to start programs. So I drop the operation from Plataforma, from the Qt implementation along with its QProcess include, and from PlataformaGuion along with programas and falloPrograma. I don't keep it around unused. The help handler probably has to check for ayuda.html itself and open it some other way; that path still needs a look.

Botones and Respuesta gain a cancel choice. Escape in the Qt box maps to Cancel when that choice is present. The scripted platform's queue comment must say it can carry a Cancel answer, and an empty queue still answers No. The start-up test should check the case where no page is present. It expects exactly one critical box reading "No se encuentra el fichero de ayuda " followed by the folder and "/ayuda.html".